The training lookup codes in BinnedData use a full n_rows × n_features uint16 array, even though only categorical features carry real codes. Every numeric feature and every derived feature takes a whole column of zeros. On wide, mostly numeric data this roughly doubles the memory of the coded matrix for no benefit. The codes should cost memory only for the columns that have codes. Numeric columns must still read as 0, and serialized models must stay the same.

Right now build_binned_data sets cll_hash_bins to n_rows * n_features zeros. Inside each feature's parallel job, a categorical column's codes are then copied into their slot. Numeric slots stay zero and still use memory. The field is becoming a LookupCodes object that stores only real columns and returns zero for the others. So I will stop building the dense array. After all features are binned, I create LookupCodes({}, n_rows) and, in the existing sequential loop over per_feature, append each categorical column from bin_indices. A numeric feature gets a zero column. Appending in that loop keeps the column order equal to the feature order, and it stays out of the parallel work, where appends would race. The codes read from bin_indices are the same codes the old copy used, so the values do not change.

Every place that assigns or inserts into cll_hash_bins as a vector has to move to the new API. That covers the test builders, register_derived_feature, JSON reading and writing, and training_lookup_row. Derived features on a record that has no lookup codes need the columns to start with n rows. JSON writing should still give the dense list, so old and new files match. The reader has to hold the array until n_rows is known. Tests should check that a round trip keeps the same codes, that numeric columns read 0, that categorical columns equal bin_indices, and that reading a row past the end of the codes fails its check.